The alert overlay gets the time of day from a process-wide wall clock that tests replace globally, and they have to remember to reset it afterwards. We want the overlay, its once-a-second ticker and the panels it shows to read time from a clock handed to them. Tests can then control time without touching shared state.

Right now the overlay, the ticker and the overlay view all call Clock::standard().now(). That covers showing the next alert, rebuilding the panels, the snooze-until check, the shortcut delay in eventFilter, the ticker's tick, and the view's break start, snooze menu and refresh when the interaction state changes. The overlay test has to call Clock::setStandard on its fake clock in SetUp and null it again in TearDown. That is hidden global state, and it can leak between tests. Since Clock itself is dropping its static standard()/setStandard and becoming a concrete class with a real now(), I am passing the clock in explicitly instead of keeping another global.

AlertOverlay gets a constructor that takes a const Clock&, which must outlive the overlay. The default constructor delegates to a static system clock. The overlay passes the same reference to AlertTicker, which now requires one. It also puts a pointer into OverlayView::Inputs, and a view with no clock given falls back to a system clock. In the test fixture, I construct the overlay with the fake clock and delete both setStandard calls. The other setStandard calls stay. Tests should confirm that advancing the fake clock drives the ticker and the shortcut-delay gating.